Playback and the sound-server check run on whatever thread calls them. Recording already lives on a dedicated sound thread. A stalled or slow main thread can therefore starve playback, and the reported play position jumps in coarse steps. All talk with the sound server, playback included, should happen on that one sound thread. Other threads should still read a smooth, current play position without waiting on it.

This module hands out players and answers whether the sound server responds. Today newPlayer() returns a plain WavePlayer, and serverResponds() calls SoundServerResponds directly on the caller's thread. WavePlayer feeds its output from a QTimer every 20 ms on whatever thread owns it. The capture side keeps its own private sound thread, with an OnSoundThread helper, and sets up its teardown through qAddPostRoutine. I am pulling that thread out into a shared SoundThread with run() and atEnd(). Then recording, playback and the server probe all go through the same thread and the same shutdown order.

In this module, serverResponds() is wrapped so it runs the probe synchronously on that thread. newPlayer() returns a SoundThreadPlayer, which probably builds a WavePlayer on the sound thread and forwards calls to it. I would rather not make WavePlayer itself thread-aware. Position reads go through a mutex-guarded WavePlayerView, so callers never block on the sound thread. The view carries the heard time forward by the clock, capped at MostCarriedOnUs so a stalled output does not look like it keeps playing. I am halving the feed interval to 10 ms and using a precise timer. Tests should check that the position advances smoothly between publishes and stops at the cap. They should also check that a call made after the sound thread has ended reports an error instead of hanging.